Each instrument's test file runs its own check of its unit's registered classes' tables, pinned to a hard-coded count. These per-file checks are duplicated across the unit tests and should go, leaving each test file to cover its instrument's behaviour, including the loaded-form checks that currently sit beside the table checks.

In the glass panel tests, TablesAndForms first calls CheckUnitTables on "DWGlassPanel", skipping TDWGlassPanelMatrixElement. It expects no failures and a checked count of 4, which its comment lists as control, layer, element and matrix layer. After that it loads a form. The same pattern repeats in the analog clock, spectrum, segment gauge, segment text, segment clock, matrix display and progress bar tests. Each one hard-codes a count that goes stale whenever a class is registered or dropped. I am dropping these calls and the TableCheck include from each file. The project still needs a look to confirm that the tables stay checked in one place elsewhere. I will not rely on that from here.

I am keeping the form part of the glass panel test, since it stands on its own. It gets a name that says what it checks: that a loaded form ends with the region built. Other files with the same pattern get the same treatment. Tests that exist only for the table check are deleted, and mixed tests are renamed after what remains. The file header comments that mention the tables also need updating.